Several tests in the run test suite no longer say what the code does, or check less than they seem to. The file-probe test is called "never change what exists", yet the in-use probe opens its file for output and empties it, and that fact is checked in a separate procedures test. A locale row in the date-time table turns part of the loop into a conditional. The replies test builds its address selections in two unrelated ways. I want each test to state its real behaviour plainly, keep related checks together, and exercise the refused-send path on a full sweep.

The file-probe test in the run suite is named FileProbesNeverChangeWhatExists, and its checks hold for the probes it calls: the existing file keeps its modification time, a probe's own new file is removed again, and a dangling symlink stays a symlink. But fileInUse is also a file probe, and it opens its target for output just as the text log will. It creates a missing file and truncates an existing one. That behaviour is pinned down in a separate Procedures test. Having two tests, one of which says probes never change anything, is misleading. I'll move those fileInUse checks to the end of the run test and rename it FileProbesChangeNothingButTheInUseProbeEmptiesLikeTheLog. Because it runs last, it can reuse the same existing file and directory. fileInUse should return false for the existing file and for a new name, leave the existing file at size zero, and leave new.txt in place. It should return true for a path inside a missing folder, for the directory itself, and for an empty string. The Procedures copy then goes away, along with the includes it alone needed.

In the date-time locale table, the ar_EG row leaves the general text and table name empty. An `if (*general)` guard then skips those checks for it. This weakens the loop for one odd row. I'll move the Arabic timestamp into a single check of its own after the loop, so that every row left in the table checks all three strings unconditionally.

ErrorLogHoldsTheLatestMessageOnly doesn't belong among the run tests. I'll drop it from this file, along with the errorlog include. Whether the error log's latest-message behaviour is still tested somewhere else needs a look before I settle on that.

The replies test has two ways of choosing targets. For rows with more than five targets it clears lists[2], selects 0 through 125, and sets lists[3] to all. The refused-send tail then resets both lists to a single address. I'd rather the selection follow each row's target count. Selecting lists[2] values from 1 while v*256 is below the row's target count, and taking all of lists[3] for counts above five, grows the sweep over 10.0.0-125.* as the rows grow. This relies on value 0 in lists[2] already being selected, which the small rows presumably establish. It also relies on selections only accumulating across rows, which is true, since nothing clears them now.

The refused tail then simply reuses the last row's sweep. That checks refusal on a real sweep rather than on one address. The attempts caption must then read "32256 of 32256", which is 126 third octets times 256. runAll(10) probably stops well short of that many refused attempts, so the scheduler must run to completion with runAll(). The told() message and the running flag checks stay as they are.

Other tests change with this. The command-line parser tests switch to double-quoted arguments, and the fuzzer now checks that every path after a log or address option reaches a probe. So the tests here should assert behaviour, not restate setup. What they must pin down is the emptying done by fileInUse, the unchanged files of the other probes, the full locale rows, and the refused-run caption and message.